Resetting a tag to free by hand, or renaming a tag, fails when the same tag number sits on more than one row of the tag table. The operation either stops or writes only part of what it should, and the user is told the number is gone when it is not. Every row with the number should be freed or renamed. The "no longer exists" message should appear only when no row has the number at all.

Today both paths go through execExpecting with an expected count of 1. For freeTag with a goneText (the manual reset) and for renameTag's update of 鞋牌, a number stored on two rows makes the count 2. The call then throws DataChanged with the "gone" text, even though the rows are right there. I want "gone" to mean zero rows matched and nothing else. So I run the statement with plain exec, which returns the affected count, and throw DataChanged(goneText) only when that count is below 1.

In freeTag I wrap the write in a Transaction and commit only after the check, so the header's promise that "nothing is written" holds when we throw. In practice nothing matched in that case anyway. renameTag already runs inside the caller's transaction, so it needs no transaction of its own. Its earlier update of 收衣明细 is undone by the caller on a throw. The branch without goneText stays a bare exec.

The header comments need updating to say every matching row is affected. Tests should cover two rows with one number being freed and renamed together, and an absent number still raising the gone message.